The MFloatPoint constructors each set x, y, z and w separately, and the double-array constructor does its own per-element float casts. It is easy for one of them to drift, for example in the default for w or in how doubles become floats. Every constructor should produce exactly what building from four floats would, and double input should narrow the same way as the rest of the code. The same cleanup is wanted for MFloatVector.

Right now each MFloatPoint constructor except the defaulted copy constructor has its own member-initializer list. The default and MFloatVector constructors write w(1.0f) by hand, the float-array one copies four elements, and the double-array one casts each element with float(). Five places repeat the same rule. I want the four-float constructor to be the only one that touches members, with the others delegating to it. The default and vector-based constructors can pass just x, y and z. That relies on the header giving ww a default of 1.0f, which I still need to confirm so that w stays 1.0f. For the double array, I would rather not repeat four casts. I can build an MPoint from the array and narrow it to MFloatPoint, so double-to-float conversion lives in one helper that MFloatVector's MVector constructor also uses.

Before relying on that, I need to check three things: that narrow is reachable here next to the existing wide using-declaration, that MPoint has a const double[4] constructor that keeps all four components including w, and that narrow on MPoint returns an MFloatPoint rather than dropping w. Tests should cover the default (0,0,0,1), building from a vector (w of 1), and double arrays whose w is not 1 and whose values need rounding, compared against plain float() casts.